The AEQ page's panels now open closed, but the panel tests still assume the AEQ panel is open, so they poke at widgets nobody could reach. The tests should put the page into the state a user would, opening the AEQ panel first. That way they keep exercising what the user actually sees.

In SetUp, the WizardPanelsTest fixture builds a FrmWizTonvera from a state source. It shows the window and switches to PageAeq. Then the tests drive the correction panel. Now that the page's panels start closed, that panel's contents are hidden when the tests start. Any geometry, visibility or pointer checks would then test a layout the user never sees. The pointer tests already handle closed panels by calling setOpen on panels looked up by title. I follow that pattern here and don't force panels open in the constructor. The fixture asks w->panel for "AEQ" and opens it, the way a user would.

To call setOpen, the test file needs the WizardPanel header. Only the AEQ panel is opened. Tests that need DEVICE INFO or others must open those panels themselves. The lookup returns a pointer, so if the "AEQ" title ever changes, SetUp probably dereferences null. An ASSERT that the panel exists would give a clearer failure, and I should consider adding one.